The lane-decoder equivalence test only checks the portable kernel and whatever "automatic" resolves to, so on a machine with AVX-512 the AVX2 path is never compared against the incremental decoder. Each instruction-set kernel the processor supports should be checked for identical results.

Right now expectSameAsIncremental loops over two LaneDecoder::Kernel values, portable and automatic. Automatic picks one kernel, probably the widest the processor offers. So at most two code paths get exercised on a given machine, and on an AVX-512 host the AVX2 kernel goes untested even though users on older hardware depend on it. I want to list portable, avx2 and avx512 explicitly. Each LaneDecoder built from them then runs against the same IncrementalDecoder comparison as before.

The edge case is a processor missing one of these sets. I'm relying on LaneDecoder falling back to the widest available kernel when asked for an unavailable one, and I should check that the constructor really does this rather than faulting. If it does, the test degrades to repeated runs of the available paths instead of crashing. I'll note that fallback in a comment beside the loop so readers don't think it's an oversight.